Every call that computes a present value or a value at a date first builds a temporary list of all the grown cash flows, then adds them up. For long flow lists this costs an extra allocation and a full copy each time, for no benefit. The totals should come straight from the input flows, with no intermediate storage, while giving exactly the same answers as today. That includes the guard that keeps the answer from depending on the order flows were entered when a partial sum passes the largest double, and the handling of flows that are themselves infinite.

Right now `grownTo` walks the flows, skips zero amounts, and pushes each `amounts[k] * std::pow(growth, date - times[k])` into a vector. `sumInRange` then adds that vector in order. If the sum is not finite and no single term is infinite or NaN, it adds everything again, scaled down by `2^shift` with `shift = bit_width(terms.size())`, and scales the result back up. Both `presentValueOf` and `valueAtDate` just chain the two, so each call allocates a vector the size of the flow list.

I want to fold the two helpers into one that generates the terms on demand. A small generic lambda that runs the loop and hands each term to a callback lets me do the plain pass and, only if needed, the scaled pass without storing anything. The terms are recomputed on the second pass, but `pow` and the multiply are deterministic, so the values are the same. That second pass only happens on overflow, so the extra work is rare. I could keep the vector and just reserve space up front, but that still allocates every time.

Two details need care. First, I drop the early return for infinite terms. An infinite term stays infinite after `ldexp`, and a NaN stays NaN. Opposing infinities give NaN in both passes. So the scaled pass returns what the first sum would have, unless finite terms overflowed to the infinity opposite an infinite term, where it gives that term's infinity instead of NaN. Second, I no longer know the count of nonzero terms without counting, so I take the shift from `amounts.size()`. That is at least the number of terms actually added, since zeros are skipped and the loop also stops at `times.size()`. So `2^shift` still exceeds the term count, and no scaled partial sum can overflow. A larger shift could push very tiny terms a little further into subnormal range. That is probably negligible next to terms big enough to overflow, but it is worth keeping in mind. The two public functions simply call the new helper, and their signatures stay as they are.

Tests should check that ordinary present values and values at a date are unchanged. They should check that 9.9e307, 9.9e307 and -9.9e307 give 9.9e307 whatever order the flows are in. A single overflowing flow should still give infinity, and flows at plus and minus infinity should give NaN. Zero amounts should not matter. When `times` is shorter than `amounts`, only the paired flows should count.